The gain-reduction meter repaints itself on every reading from the timer, even when nothing it shows has moved. That is the common case while no compression happens, and during the peak hold. Each needless repaint costs drawing time in the host. The meter should repaint only when its shown value or its hold mark actually changes.

Today GrBar::pushReading updates grDb with the instant rise and the 0.6 dB fall, then updates holdDb and holdTicks, and ends with an unconditional repaint(). paint() draws only grDb and holdDb. holdTicks only counts toward the fall of the hold and is never shown. So I can capture both floats before the update and skip repaint() when both come out unchanged. Comparing with == would treat -0 and 0 as equal even though they may paint differently, and it would treat a NaN as always changed. Comparing the bit patterns matches "same input, same picture" exactly, so I copy each float into a uint32 with memcpy and compare those. That needs cstdint and cstring.

A test should pin down several things. A first reading of 0 repaints nothing. A rise repaints once. A repeated reading repaints nothing. Each step of the fall repaints. Once the fall has ended, while the hold stands still for the rest of its 45 readings, nothing repaints even though holdTicks advances. Reading 46 repaints as holdDb starts to drop to about 5.7. Every repaint should cover the whole local bounds. The editor test support probably needs a repaint probe for this.